When a loading is mapped and its separation map goes to a file instead of a printer, the user is not told which file it is. If the text editor fails to start, nothing appears on screen at all. The user should be told the file's name. That notice must not appear while the loading's rows are still locked.

Today `MapeiaCarregamento` runs its work between `StartTransaction` and commit or `Rollback`, and the map printing probably happens in that window. When the output goes to a file, `ImprimeMapaTexto` only calls `AbreArquivo`, so the user gets no message naming the file. Simply adding a `Mensagem` there would pop a modal dialog while the transaction holds the rows, and other users would wait on it. So the map code will route file notices through `AvisaMapaEmArquivo`. In this function I create an `AvisosMapaAdiados` before the transaction, which collects the notices. I call its `Mostra` only after the inner try has finished without error.

If an exception escapes, `Mostra` is skipped, and the destructor just restores the previous collector; the kept names are dropped unshown. Because `Mostra` first restores the outer collector and then re-announces each file, a nested holder forwards its notices outward instead of showing them. A test should check three things. The message and editor come only after commit. A failed mapping shows nothing. Nested holders pass notices to the outer one.